A Refresh or recall picked before launch is served by the launch timer on its own path: it sends the recall command straight over the link rather than through the instrument's recall. It should behave exactly like a queued one. Separately, the end-to-end window probe should live only in the test build, not in the product.

Today LaunchTimerTimer calls RequestReinit, takes the request and, for a recall, sends vm::RecallBinCommand over Instrument.Link() itself. It then runs Initialize and calls tasks.FinishRequest. ProcessTasks instead calls Instrument.RecallBin and Initialize, and ServeQueue calls FinishRequest after `reread`. So the same job is done two ways, and any bookkeeping in RecallBin is skipped at launch. I will put the recall, Initialize and FinishRequest into one ServeRequest member and use it from both places. FinishRequest then leaves ServeQueue, and the comment on ServeQueue needs updating. At launch I dereference TakeRequest's result directly. That relies on RequestReinit guaranteeing a request, which I should confirm. A test should pin that a pre-launch recall goes through RecallBin and that the request finishes exactly once.

The probe is installed from ConnectSystemHandlers, so product code includes WindowProbe. I will replace that with a static StartupHook, null in the product, called in FormCreate after the handlers are connected and before ChooseConnection. The test build's probe file sets the hook and moves under the test support directory.